The processor-share measurement that the background-program tests rely on is private to one test file. Other test files now need to measure how much of the machine a child process gets, the same way the engine measures it. Each file should not carry its own copy. The measurement should be available to every test through the shared test helpers, and it should behave exactly as it does today.

Right now this test file defines ProcessorTimeOf, which sums a process's user and kernel time from a snapshot (0 when the process is not listed). It also defines ShareMeter, which records a start time and the processor time used so far. Percent divides the time used since then by wall time and by the processor count from GetSystemInfo, and returns 0 when no wall time has passed. Other tests probably need this as well. The shared test helper header and source already hold TakeSnapshot, Child and similar helpers, so I am moving both pieces there. Copying them into each new test would let the copies drift apart.

In the shared version I use std::chrono::steady_clock explicitly instead of this file's Clock alias, and platform::Pid in the header. The arithmetic stays identical. Here I only delete the local definitions. The remaining tests in this file should then resolve ProcessorTimeOf and ShareMeter from zp::test. I still need to check that this file includes the helper header, that the names are reachable without a clash, and that nothing else here needs Clock for the meter. No new test is needed for the move itself. The existing share-based checks in this file should pass unchanged.